Today the program opens the catalogue file and starts working on it without any protection. If the previous run crashed or the power failed, no one checks whether the file is still sound. A file that is not a catalogue, or that lacks expected tables or columns, is only noticed later. There is no automatic backup, and nothing stops two runs from using the same file at once. At startup the program should detect these problems and report them clearly in Russian. After an unclean end it should point the user to a restore copy, and it should keep a backup before the user changes anything.

At the moment `Program::openConnection` builds the connection string, sets the default database and calls `connection.open()`. Nothing follows after that. No lock is held on the file, no record is kept of whether the last run ended cleanly, the schema is not verified, and no backup is taken. The destructor only destroys the instances and clears the error reporter's window system.

I'll take a `CatalogueLock` on the database path, but only if the file already exists, and take it before opening. The lock can then report whether the previous run ended uncleanly. If it did, `checkAfterUncleanEnd` runs the connection's new `integrityCheck`. Anything other than "ok" becomes a `DbError` that names the path and the engine's verdict. If a backup file exists next to the catalogue, the message tells the user to close the program and copy that backup over the catalogue file. Otherwise it says there is no backup. Throwing here stops startup, which I prefer to letting the user edit a damaged file. After that check, `verifyCatalogueSchema` compares every table against an in-memory model built from the same create-schema code, so the expected columns cannot drift from what a new catalogue gets.

For the backup, I considered copying at startup, but that would copy on every run even when the user only reads. Instead, the connection gets a before-first-write hook, and `CatalogueBackup::startIfDue` hangs on it. The connection guards the hook, so a failure there never blocks the user's change. The backup's `failed` signal goes to `windowSystem.error`. Both objects live as members of Program. In the destructor, after the instances are destroyed, the backup is reset before the lock so that its thread ends before the lock is released, and then the lock goes.

Edge cases: a brand-new catalogue gets no lock in this run, because the file did not exist when the open began. An integrity check that returns nothing reads as a failure rather than as "ok". Tests should cover several things. An uncleanly ended run with a corrupted file should throw, and the message should mention the backup when one exists. A clean file should pass. A missing table or column should be rejected. The hook should fire once, on the first write only.